The data benchmarks only measure the local embedded engine. They time 10,000 dataset posts against the same INSERTs run through the engine, plus a locate over 100,000 rows. Nothing tells us how the same posts perform against a real PostgreSQL server, or how that compares with a plain psql baseline running the same rows as INSERT statements. I want the insert and post benchmarks to also run on the server when a test PostgreSQL is available, alongside a psql baseline. Without a server they should skip cleanly, so the default run is unaffected.

Right now BM_EngineInserts and BM_DataSetPosts each take only the benchmark state. Each iteration resets the students table through EmptyStudents with a name, and the query is built by StudentsQuery, which always pulls SessionName and DatabaseName from Shared(). Everything is therefore tied to one local setup. They are registered with plain BENCHMARK, and BM_Locate is registered the same way. The file header describes only the local posts and locate measurements and a bare run command.

What's missing is a server dimension. The simplest way is to parameterise the two existing benchmarks with a flag rather than copying them into server twins. BENCHMARK_CAPTURE lets me register each body twice, as Local with false and Server with true, so the timed loops stay identical and the comparison is fair. BenchOf(onServer) picks the matching bench context. EmptyStudents gains a bench argument, and StudentsQuery takes a Bench defaulting to Shared(), so BM_Locate and other callers stay untouched. The session and database names then come from whichever bench is passed in, not always from Shared().

The server may not be running, so both bodies start with ServerReady(state, onServer). This probably returns true immediately for the local case and skips the benchmark with a message when no test server is reachable. The early return comes before the loop, which matters because Google Benchmark expects a skipped state not to iterate. I leave BM_Locate as it is. The request is about posts, and locating over 100,000 rows on a server would mean more setup.

For the baseline I register BM_PsqlInserts with the same millisecond unit, real time and three iterations as the others, so the numbers line up. Its body, ServerReady, BenchOf, the server-aware EmptyStudents and the Bench type all belong in the shared support header, and that needs a look. The explicit benchmark/benchmark.h include can go if the support header already provides it; I'll confirm that before dropping it. The header comment should explain that server posts are measured against psql and give the scripts/with-test-postgres invocation. Real time matters for the server variants because most of the cost is I/O waiting that CPU time would hide.

To check it, I'll run the binary once without a server and confirm the Server and psql entries are reported as skipped while the Local results still appear. Then I'll run it through with-test-postgres and confirm all five variants produce timings. After the posts, the students table on each side should hold the expected row count, showing that each benchmark hit its intended database and not the shared local one.